The main window has no refresh-speed dialog wired in. Timer1 always counts pauses at its fixed 40-second interval, and nobody can choose another one. The operator should be able to pick a speed and have it take effect. The screenshot tool should also capture that dialog and a live monitor window.

Today Form1 sets up timer1_ with a 40000 ms interval and bumps pause_ on each timeout. It keeps a pointer to Form4 for the monitor but has no dialog for choosing the speed. I want Form1 to own a Form5, created in the constructor with Form1 as its parent, so Qt deletes it. Its interval_chosen signal, which carries std::chrono::milliseconds, connects straight to timer1_.setInterval. That keeps the dialog decoupled from the timer. Form5 only reports a choice, and Form1 decides what it drives.

The header needs a forward declaration of Form5, the form5_ member, a speed_dialog() accessor and a const timer1() accessor. Those accessors let a test show the dialog and check that picking a speed really changes timer1().interval(). That check is what a test should pin down. The screenshot tool uses speed_dialog() to show and save the dialog. Before that, it runs 监测 against the simulated instrument until at least four levels are shown, so the monitor capture has a trend line.